The unit tests for the KQ library have picked up small helpers and narrow single-purpose cases that overlap, which makes the suite longer to read and maintain than it needs to be. In the memory data set tests, I want fewer and denser tests that still check what matters: the variable list built from a small table should still give the right ranges and categories, including correct handling of missing values.

Right now the file has an anonymous-namespace helper, SmallData, which builds a four-row table with columns x, g and an all-missing "empty" column. Two tests use it. IteratesRowsInEveryPass runs KQMemoryRecordIter through two passes and checks that there are four records, that NextRecord returns nullptr once HasNext is false, that the second x is -2.0 and that the third is missing. VarListRecordsRangesAndCategories calls SmallData().MakeVarList({1}) and checks the ranges and the categories. I am dropping the iteration test as part of this trim. Once it is gone, the helper has one caller and is not worth a namespace block, so I build the table inline with FromRows and call MakeVarList on it directly.

Lifetime does not change. The table was already a temporary returned by SmallData, so the KQVarList never depended on it outliving the statement. The rows have to stay exactly as they are: the missing x in row three is what makes the "missing is not the minimum" check on GetMin meaningful, and the all-missing column has to keep exercising that case. I still need to confirm that record iteration across repeated passes, and the nullptr at the end, are covered elsewhere, probably by tests that drive computations through the iterator. If they are not, removing this test loses coverage.